The conversion subcommands (to-ical, from-ical, to-vcard, from-vcard) each parse their own arguments and each check the number of positional arguments by hand, with their own wording. The usage line and the errors for too few or too many arguments therefore drift apart from one command to the next. They should behave the same way everywhere, so that users get consistent help and error messages.

Right now runToICal builds a bare QCommandLineParser and sets its description. It adds common options, whose helper also adds the help option, and calls parseArguments, which prints help or a usage error. It then checks positional.size() != 2 itself and reports "needs a TEMPLATE and an OUT.ics". Every sibling command repeats this pattern with its own message. I want one shared object that owns the parser. It should hold the command name, a synopsis such as "TEMPLATE OUT.ics" and the description. Its parse(arguments, min, max) would handle help, parse errors and the positional count, returning a non-negative exit status when the caller should stop.

With that in place, addCommonOptions stops adding the help option, and parseArguments and the free usageError go away. The other commands call line.usageError instead. The from-* commands pass numeric_limits<int>::max() as the upper bound and switch to an isPathTemplate check. Tests should pin down several things. For to-ical, one or three positionals must give ExitUsage. --help must exit 0 with the synopsis. Exactly two positionals must proceed to the conversion.